When the intersection of two planes runs along or parallel to the ground line, the profile view shows it as a single point. Today that point carries two names: plates print a joined label "i``=c``", or, where that label finds no room (as in plate 88), separate "i``" and "c``" labels crowded on one point. The second name adds nothing, since the point carried back is simply i``. I want such plates to label that profile point only as i``, to carry it back from i``, and to drop the joined-label handling that only existed for this case.

Right now, when the line is along the ground line, Construct gives the profile point two names, i`` and c``. It cites both and always carries back from c``. When the line is not along the ground line, it already names the point only c``. The plate builder then treats any point with more than one name as a single label joined with "=". That label is allowed to stand at most kJoinedLabelFarthest from its point. If it finds no room, the builder falls back to labelling each name on its own. So plates 25, 26, 56, 58 and 68 print "i``=c``", and plate 88 prints "i``" and "c``" side by side, with c`` standing off the shared ground-line point.

The cause is the construction, not the placer. The profile view of a line along the ground line is one point, and that point is i``. Calling it c`` as well invents a second object that the reader has to match up. I could keep the two names and only tune the joined label's distance, but that treats the symptom, and plate 88 shows the joined label already fails. Instead I'll choose a single profile name in Construct: i`` when alongGround, c`` otherwise. That name gets cited, and the CarryBack step runs from it to c` and c.

With every point down to one name, the joined-label path in the plate builder has nothing left to do. I'll remove it: the "=" join, kJoinedLabelFarthest, and the splitting of a joined name when marking it off-panel. The loop then simply walks each element's names. The separate v`=h` and v=h fallback for the ground-line point is a different mechanism, and it stays as it is. I should still check that no other construction gives a point more than one name. If one does, the builder will now label each name separately without trying a joined label first.

Plate 88 needs care. There i``, c` and c all fall on the ground line at the profile line's foot, so the labels that must stand off that point become i``, c` and c instead of c``, c` and c. The check that c` and c sit at the foot, that c` is labelled, and that there are no arcs should still hold.

For tests, every plate in the profile, horizontal-frontal and parallel suites that expected "i``=c``" or a separate "c``" should now expect "i``" alone. profilePointOfI should take just {"i``"}, and carriedBack should start from "i``". Plates with a line that is not along the ground line should keep c`` unchanged, which pins down that only the alongGround case is affected.